When someone registers without filling in the optional name or QQ boxes, the new KVR_USERH row gets null in USERNAME and QQ instead of empty text. Any query that joins those columns with others then yields null for that user, and a blank box should not mean "unknown". Empty optional boxes should be stored as empty strings. The account tests should check this without hiding nulls behind coalesce. They should also confirm that closing the role-grant window drops unsaved role flips and sends nothing, and save a screenshot of the registration window so its layout can be looked at.

TFrm_Register::BitBtn1Click fills the appended row with Field::setText for every box. By its contract, setText turns empty text into null, so a blank UserNameEdit or QQEdit becomes null in the database. The current registration test works around this with coalesce(USERNAME,'') and leaves QQ out of the concatenation entirely. That hides the behaviour instead of pinning it down.

I won't change setText itself. The empty-means-null rule is documented on Field and DataSet, and other callers probably depend on it, so changing it would be far-reaching. Instead I'll add setExactText on DataSet and a forwarding method on Field. For String and WideString columns it puts an empty value into the edit buffer when the text is empty. Every other case falls through to setText, so non-text columns and non-empty text behave exactly as before, including the error for a value the column cannot hold. Only USERNAME and QQ, the optional boxes, switch to it. TEL, EMAIL and the flag columns keep setText. Whether an empty std::string_view in the edit buffer really reaches the database as '' rather than null still needs a look along the packet and save path. The test will show it.

In the test, I'll drop the coalesce and concatenate DATABZ, SYSBZ, PWBZ, USERNAME, QQ and TEL, still expecting "0000138". With either column null, that result would be null, so it checks both at once. I'll also save a grab of the registration window to a screenshots folder under the current directory, creating the folder first. In the ProcGrant test, after the flips, I'll record how many statements have been sent and click ExitTB. Then I'll expect the window to be hidden, and a fresh TFrm_ProcGrant to show " " at row 1, column 3. Only one new statement should have been sent, the new window's list. After that I'll delete it and re-show the old window so the refresh check that follows still runs.